Exported structure-pick CSV files carry only the apparent orientation as picked on the image: depth, dip, dip direction, type and comment. When the hole has a survey, anyone using the export has to redo the correction to true orientation by hand. With a survey available, the export should also give each pick's true dip and true dip direction as two trailing columns. Without a survey, the file should stay exactly as it is today.

Today `StructurePickStore::writeCsv` writes the header `depth_m,dip_deg,dip_direction_deg,type,comment` and one row per pick with the apparent values. The existing `csvOfThreePicks` expectation pins that output byte for byte, including the quoted comment and the Unicode one. I want the survey-aware export to be opt-in. `writeCsv` gets an optional orientation argument; when it is null, nothing changes and the existing comparison still holds. When it is given, the header gains `true_dip_deg,true_dip_direction_deg` and each row appends the corrected values after the comment field. An empty comment therefore shows up as an empty field followed by the two numbers. The values come from `corrected()`, formatted with one decimal like the apparent columns. I'd rather reuse the existing correction than recompute anything in the store. Appending at the end keeps column positions stable for anything already reading the file.

In the test I build a `TrueOrientation` from `HoleSurvey::straight(30.0, 90.0)` and export pick `a`. I check the header and compare row 1 against the corrected values. Before that row comparison, I assert that the true dip differs from the apparent dip by more than a degree. Without that, a test that silently copied the apparent values could still pass.